Several source lines, including two caption constants in the text namespace, run past the project's column limit, and a few include blocks are out of alphabetical order. The code should match the formatter's style so a format check leaves nothing to change.

Right now CAPTION_TUBE_CLOSEUP_EXTENSION and CAPTION_OBJECTIVE_EXTENSION each sit on one line that is longer than the configured width. The same problem shows up in the result strings, the choices arrays, the key-help table, the file-dialog options and some test assertions. A few include lists, such as library_pickers.h before language.h, are also unsorted. None of this changes behaviour. It only produces noise whenever someone runs the formatter. I would rather run the project's formatter over the affected files than wrap lines by hand, because hand edits would drift from what the tool produces and come back on the next run.

The one thing to watch is that every OC_TEXT literal stays whole and unchanged. These strings are probably translation keys. Splitting them into concatenated pieces could break lookup or extraction. So the break goes after the equals sign and the literal moves intact to the next line. To check, I rebuild and confirm the existing tests still pass. A second formatter run should then report no differences.